The backend test files each carry their own copies of the same small helpers: a string-to-QByteArray shortcut and file read/write functions. Some tests also check things that belong elsewhere, such as the log stream test checking the file logger's size and rotation setters. This duplication and scattered coverage make the tests harder to maintain. The helpers should be defined once and shared, and each test should cover only its own subject.

The log stream test defines B, read_file and write_file in its anonymous namespace and includes sandbox_guard.h. The core config, config file and payload tests define some of the same helpers word for word. I plan to rely on the shared header, backend_support.h, which now replaces the local copies in these tests. The header probably also provides the sandbox guard, because the tests still need it. This has to be confirmed, along with the header supplying B, read_file and write_file with the same signatures, so that calls like B(without_stamp(c.out())) still compile unchanged. Moving the helpers into a header is preferable to keeping per-file copies, because the copies are already identical and would drift.

At the end of filtering_and_destinations, the test calls FileLogger::set_max_size(3) and set_max_rotate(12) and reads max_size_ and max_rotate_ directly. Those checks concern the file logger, not stream filtering, so I drop them here. The core config test is being trimmed in the same way. Whether the setters keep coverage elsewhere still needs a look. The remaining captures and comparisons should behave exactly as before, and a clean build and run of each test target is the check.